The benchmark's comments are out of date. They describe the selected-object scenes as drawing the globe "as before" and "as now", and they say the other scenes build against earlier program versions so that two builds can be compared in one session. The comments should say what the benchmark does now: draw the full view and the lean default view in turn. They should also say how to compare two versions, so readers are not misled about what the benchmark measures.

The header comment says the selected scenes run twice, once with the globe drawn as before (every face, every frame) and once "as now". It also says the other scenes build against earlier versions of the program, so two builds can be compared in one session. The comment above BM_SelectedFramesAgainstRawLines repeats the "as before / as now" wording. That wording only made sense while the lean view was new. The full drawing is now something the program itself can do (LUMORA_SELECTED_VIEW=full), so the pair should be described as full versus lean, with lean being the program's default. The counter or label names appear to be "before" and "app". I'll quote them in the function comment so people reading results can match them, and say that "before" means everything drawn every frame, including the whole grid buffer.

I should confirm that the build no longer compiles against older program versions. Assuming it doesn't, the honest statement is that the benchmark measures only the build it is part of. To compare versions, build it in each and run both one after the other under the same display. The point that the raw lines' frame follows each pair, so both variants see the same machine load, still holds and stays. This is a comment-only change, so no test changes. I'll check that the variant labels in the code really are "before" and "app".